When a new Twitter input panel is handed to the handler while another panel is already showing, the old one should not stay over the game. The new panel should take its place so the player never sees a stale or doubled panel.

After `tweetScore` the handler puts its panel into an `OverlayHostView` and shows that over the game. `setMyView` probably just swaps the stored view and never takes the shown host out of the overlay. That would leave the old panel drawn on screen with nothing pointing at it any more. So I need `setMyView` to take a host that is in the overlay out of it before it adopts the new panel. Then the next `tweetScore` shows the new panel in a host placed fresh in the overlay. I still need to check whether `setMyView` with no panel shown, or with the same panel again, does anything odd.

The test shows a panel and keeps a `KxRef` to the old host, so I can inspect it once the handler drops it. It then sets a new `TwitterInputView` of the standard size and checks that the old host is no longer in the overlay. After a second `tweetScore` it checks five things. `view()` is the new panel. The panel is not hidden. `hostView()` exists and is in the overlay. The panel's parent is that host's `rootNode()`, which means it is really mounted rather than just remembered.